When a WHOIS server answers a name with a throttling message, lookup marks the name as doubtful ("Check again") and the user has to check it again by hand. I want doubtful answers asked again automatically after a back-off, with the number of retries set by Options\RecheckDoubtful, and zero turning it off.

Lookup now reads RecheckDoubtful from Options, with a default of 2, and re-asks a doubtful answer after a growing wait. The manager test sees waits of 30 and then 60 seconds. That breaks the command-line lookup tests in this file. Their fixtures include a throttled name, and they expect the run to finish at once with that name left as "Check again". Under the default, the run would sit through real back-off timers well past the 5-second timeout given on the command line, and the printed result would change. I considered injecting a scheduler as the manager test does, but these tests drive the real CLI, so the plain fix is to run "config set Options\RecheckDoubtful dword 0" before the lookup. The test-fixture setups and the UI harness get the same setting elsewhere.

In the first test I also set CheckGoogleRank to 1 explicitly. That probably keeps the rank expectations from depending on a default, since a rank stage now waits until the WHOIS answer is settled. In the RDAP test I assert that the config command exits with 0, so a failed setting shows up as a failure there rather than as a timeout later. The tests should still pin down exit code 0 and the throttled name reported as doubtful.